Model events and controller messages today travel as an integer id plus an untyped pointer to data that the sender owns. Nothing checks that the pointer matches the id, so a mismatch compiles and only fails at run time. Each event should carry its own typed payload, so a wrong pairing cannot compile. Senders such as this benchmark should build events without filling fields by hand.

This benchmark drives the program through that untyped interface. The setup fires initial_load with a nullptr payload. capture() builds a vcaction, sets its type to captured_text, points data at the string and sends it. The deletion loop passes the address of an int32_t with delete_quote. The model header is being reworked so each event is its own struct that holds its fixed id and its payload, for example delete_quote{quote} or add_quote holding a string_view. The controller now takes a text record for a capture. The old enum and the void pointer go away, so every caller has to be updated, and this file is one of them.

The edits here are mechanical. initial_load{} needs no data, delete_quote{id} carries the id by value, and text_record{text} replaces the hand-built vcaction. The text is still the caller's and only has to stay valid for the call, which it does because capture() holds the reference for the whole send. The timings and memory readings should not change meaning. Tests elsewhere probably pin the logged event ids and the exact text length, including text with an embedded NUL.